Syncing a large file is slow: before anything is fetched, every local copy of the file is read and hashed chunk by chunk to see which chunks of the index it already holds. That hashing runs on one thread, from the first byte to the last, and the whole sync waits on it. On a large file it should use a second core so it finishes in about half the time. The chunks found, and so the resulting plan, must be as good as a full single pass, including for chunks that straddle wherever the work is split. A file that cannot be opened still holds no chunks.

Today ScanFile opens the file, begins a SHA-256 with the shared sync->provider, and walks the file with sequential ReadFile calls into sync->buffer. ChunkCutter and FindChunkEnd decide the cuts, each piece goes into the hash, and at every cut NoteChunk finishes the digest, restarts the hash and calls NoteFoundChunk, which records into sync->sources. Everything is serial and tied to state that lives in Sync: one provider, one buffer, one sources vector. Hashing is what the sync waits for, so the fix is to split a large file into two halves and scan them at once.

The shared state is what stops me from just starting a thread. I want each scanner to own everything it writes: its own CryptContext acquired with CRYPT_VERIFYCONTEXT, its own hash, its own kBlockSize buffer, and its own copy of sources that starts from sync->sources. The index and byDigest are only read, so both threads can use them. NoteChunk then takes the scanner and its context rather than Sync. Because two scanners share one file handle, sequential ReadFile no longer works; each one reads at explicit offsets through ReadAt, bounded so it never asks for more than its range holds.

The hard part is the seam. Cuts are content-defined, so the second half, starting in the middle of a chunk, finds its first cut in the wrong place. That partial chunk's digest will not match anything in the index and is simply not noted, so nothing wrong gets recorded. After a cut or so the cutter should fall back in step with the publisher's cuts. To cover the chunk lost at the seam, I let the first half run past the middle by 4 * kChunkMaxSize. By then its cuts and the second half's should agree, so every chunk near the middle is found by at least one scanner. If that end lies past the end of the file, the read there simply returns nothing and the loop stops. I split only when the file is at least 8 blocks; smaller files get one scan over the whole file, as before. I considered more than two threads, or deriving each split point from the cutter, but two halves with an overlap keeps the merge simple and keeps correctness resting on the digests alone.

Merging happens after the join. Both copies start from sync->sources, so I fill only the slots still None in sync, taking the first half's find when it has one and the second's otherwise. That way chunks found twice in the overlap count once, and anything already recorded from an earlier file stays as it was. If _beginthreadex fails, I run the second half on the calling thread rather than fail. A failed read still ends that scan where it happened, as the old code ended the file. A failure to start or finish a hash now clears the scanner's ok flag instead of returning early, and ScanFile returns false if any half it ran is not ok. A file that cannot be opened, or whose size cannot be read, still returns true and holds nothing.

Something to check elsewhere: sync->provider and sync->buffer may no longer be needed by scanning. Whether anything else still uses them needs a look before I drop them.

Tests should pin down that a file above the 8-block threshold yields the same sources as one pass would, especially for chunks that straddle the middle and for files whose length puts the first half's end past the file's end. They should also cover a small file still taking the single-scan path, and duplicate chunks of equal digest and length still leaving nothing to fetch, whichever copy is recorded.